The command-line tool accepts --compactar but refuses to run when it is given: it prints that compacting is not available in this version and exits with code 2. An operator generating the TCM-GO files from a script has to zip the output by hand afterwards. The flag should work instead. After a successful generation, the .TXT files in the output folder and its subfolders get packed into the monthly PREST archive, and an existing archive of the same name is replaced without prompting. The tool reports where the archive went, and a packing failure is distinguishable from a generation failure by exit code.

Right now `run` checks `o.compactar` right after parsing the options. If it is set, it writes an error to `err` and returns 2 before ever opening the connection. `CliObserver` already receives `o.compactar`, so the observer's answer to the final "Deseja compacta-los?" question probably follows the flag. The `ZipPackager` with `Compacta(RunContext)` returning a `PackResult` is where the actual zipping lives. The missing piece is wiring that packer into the CLI run and making the usage text say what the flag really does.

I hook packing in through `GenerationRun::setPacker` with a lambda. It builds a `ZipPackager` over the same observer, so the observer also answers the replace-existing question. That matches the flag semantics: both questions are Yes. I don't call the packer myself after `gerarClick`, because the run owns the `RunContext` and decides when packing happens. The lambda stores the result in a `std::optional<PackResult>`. On `Status::Packed` it prints "Arquivo compactado:" with `archivePath` and the count of `added`, then flushes.

For exit codes, a run that doesn't reach `Completed` still returns 1 and a full success still returns 0. When packing was attempted but didn't report `Packed`, I return 3, so a script can tell "files generated, zip failed" apart. If the packer never ran, `packed` stays empty and the result is 0. That covers a run without the flag, or one where the packer wasn't invoked, and I still need to confirm when `GenerationRun` calls the packer. Tests should pin down several things. With --compactar, a completed run produces the archive and exits 0. An existing archive of the same name is overwritten silently. A packing failure yields 3. The old "não está disponível" rejection and its exit code 2 are gone for this flag.